Image decoding is isolated today by forking the whole program for every load and running the decoder inside that copy. Each load pays for duplicating our process, the forked child runs library code in a copy of a multithreaded program, nothing can be reused from one load to the next, and the parent only learns success or failure, not how the child ended. I want decoding to run in a separate helper program that is started without copying our memory and kept across loads. It must always be killed and reaped, never signalled by a reused process id, and report how it ended.

Right now RunInChild forks, runs the child callable and ends with _exit, exiting 0 when it returned true. The parent's reap loops on waitpid with WNOHANG, sleeps on a pidfd when it can get one (usleep otherwise) and sends SIGKILL at the deadline. It returns the exit status or -1, so a crash and a timeout look the same. ChildChannel moves a message of at most 64 KiB through a pipe, so it fits without a reader, and moves bulk data through a block created with ftruncate and mmap. The parent can map it only after the child has exited. The whole design is one fork per load. The child inherits every page and lock of a threaded program, and the libraries then run in a state where only async-signal-safe calls are reliable. Nothing like a long-lived decoder or a second load in flight fits this model.

I am replacing it with ChildProcess, a handle to a real program started with posix_spawn. posix_spawn copies none of our memory, which fork does, and fork followed by exec would still duplicate us first. start takes the program, argv and a list of our descriptors. passed[i] becomes descriptor 3 + i in the child, standard input reads /dev/null, standard output and error stay shared, every other descriptor is closed, and signals start at their defaults. I have to be careful when a passed descriptor already has a number in the 3 + i range, so the dup2 file actions do not clobber each other. I also need a reliable way to close the rest. I keep a pidfd per child and send signals through it, so a pid that has been reaped and reused is never hit. The destructor calls stop. Move construction and move assignment hand over the pid and pidfd, and assignment first stops whatever it held. That way no zombie or stray process survives a handle. stop(graceMs) waits up to the grace period, kills if the program is still running, reaps, and describes the end as "exit status N", "signal N (name)" via sigdescr_np, or "killed" when we killed it. poll reaps a program that has ended on its own and returns empty while it still runs.

This removes RunInChild and ChildChannel, so the image loader has to be rewritten around a decoder program. That program serves requests on descriptor 3 and writes pixels into a shared block on descriptor 4. The block logic probably moves into its own shared-memory helper, and the protocol needs its own definition too. The loader can then keep one decoder per loader and offer an asynchronous load.

Tests should pin down several cases. A normal exit reads "exit status 0". A program that crashes reports its signal with the name. A hanging program is stopped after the grace period, reported as "killed" and reaped, with no zombie left. Passed descriptors arrive at 3 + i while other open descriptors do not arrive at all. A moved-from handle no longer stops the child. poll stays empty while the program runs.